When another program, such as a text editor or the older program, rewrites one of the data files while Pennantry has it open, the next save writes Pennantry's version over it without warning, and the other program's work is lost. Before it writes such a file, Pennantry should say which files were changed elsewhere. The user should then be able to choose one of three things: write their own version over it, drop their unsaved changes and read the files again, or save nothing for now. The choice matters because these files are plain text that people edit by hand.

The store already notices changes made by other programs. It keeps a stamp of each file as it last read or wrote it, and before a commit it works out which files in the commit differ from their stamps. Without a handler it writes nothing and reports an error naming the file. With onConflict set, the handler decides. The main form's handler asks the user with Save, Discard and Cancel, where Cancel is the default. Save maps to keeping ours. Discard maps to reloading theirs, and it also schedules a rebuild of the stats cache and the headers through a zero-delay timer, because the table was built from the dropped files. Anything else maps to Cancel. In this test file I want to pin down the user-facing path from the Save menu item.

SaveItemClick used to call saveAll and then finishCommand, which probably starts a commit of its own. A second commit would ask the conflict question again, so the handler now stops commitTimer_, reports the file errors and puts the focus back on the table. I write the test against that behaviour. Giving it a single answer list is deliberate: if a second question appeared, the preset answers would not line up.

The test sets up the situation. It writes a good folder, renames the team in memory to "Mine" and waits a little so the file's stamp can differ. Then it rewrites Y1L1.Teams with "Theirs" and triggers SaveItem with a preset answer, followed by Ok for any message that comes after it. A data-driven table covers the three answers. For Save, the file holds "|1|Mine|" and nothing is left unsaved. For Discard, the file holds "|1|Theirs|", nothing is left unsaved, and after the deferred rebuild (waited for with QTRY on the table's first row) reading team 1 gives "Theirs". For Cancel, the file still holds "Theirs" and the change stays in memory.

In every case the first message shown must name Y1L1.Teams and say "changed by another program". The failure message includes all the texts that were shown, which makes a wrong order easy to diagnose. At the end I preset Discard twice before closing, so any leftover unsaved state or close prompt does not block the test. The store-level test covers the case with no handler and the "file is ours again" stamp refresh after KeepMine, so I leave that out here.